Settings files saved by some editors start with a UTF-8 byte-order mark, and today that mark hides the first section's header, so its values are not found. Saving has other problems: it replaces a read-only file, turns a symbolic link into a plain file, and drops the file's permissions. When loading or saving fails, the message only says the file cannot be read or written, with no reason. A file carrying the mark should load normally and be saved without it. Saving should respect read-only files, links and permissions. Failure messages should say why.

Today `SettingsText::Load` works the file out itself. It asks `std::filesystem::status` about the path, treats not-found as an empty success and refuses a directory, then reads through an `ifstream` up to `2 * kMaxImageLength + 1` bytes. Every byte goes through the CR LF folding loop, so a leading EF BB BF lands in the text in front of the first `[` and that header no longer reads as one. `Store` writes `path + ".tmp"` with an `ofstream` and calls `std::filesystem::rename` over the target. A rename needs only write access to the folder, so it goes ahead on a read-only file. It swaps a symlink for a regular file, and the new file gets default rights. Every failure collapses into one fixed sentence, with nothing from the operating system in it.

The ini service has the same shape: its own status check, its own stream reads, and its own POSIX `WriteWholeFile` with fsync. Other readers in the project also open files with ad-hoc `ifstream` code. Rather than fix the symlink, permission and read-only cases again inside `SettingsText`, I want one platform layer in `platform/file_system.h`. `ReadWholeFile` takes an optional byte cap and returns a `FileRead` with `ok`, `missing` and a `reason`. `ReplaceFileAtomically` writes the data, keeps links and rights, refuses a read-only target and reports an error string. Then `Load` becomes: missing means an empty success, not ok means "the file cannot be read: " plus the reason. `Store` becomes a single call that adds its error after "the file cannot be written: ". The ini service and the firmware field reader move onto the same calls. Fault injection in that layer (`ArmFileFault`) lets tests force EIO or EACCES without real broken disks.

For the mark, I check only the very start of the raw bytes with `starts_with` and begin the CR LF loop past it. That way it never enters the image, and `Store` naturally writes the file back without it. A mark further in is left alone, since only a leading one comes from an editor. The read cap still counts raw bytes, mark included. I still need to look at how the later length check treats a file that sits right at the limit with a mark in front, but three bytes should not matter in practice.

The reason text now comes from the platform layer. So existing tests that compare whole messages must change. The unwritable-path case should check only the "the file cannot be written: " prefix. The folder case should expect "the file cannot be read: is a folder", which depends on the layer reporting a directory that way.

New tests should pin the mark case: a file starting with the mark and using CR LF loads `A=7`, and after an edit is stored as exactly "[Setting]\r\nA=8\r\n". They should also cover failures. An injected EIO on read makes `Load` fail with "the file cannot be read: Input/output error". An injected EACCES on open makes `Store` fail with "Permission denied" in the reason and leaves the old file byte for byte unchanged.